In still-picture mode, holding the mouse on the volume slider's groove keeps the slider stepping, and every step shows another refusal message. One use of the slider should give exactly one message, with no more steps queued up behind the message box.

Today Slider1_Change simply calls refuseInStillPictureMode and returns. A press on the groove changes the value once, and then QSlider's auto-repeat keeps stepping while the button is held. Each step fires the change handler again, so each one brings another message. Guarding with a flag would not stop the stepping itself. Disabling the slider does stop the repeat. So in still-picture mode, when the slider is enabled, I disable it, show the refusal, and re-enable it. I also queue a zero-delay disable and re-enable to catch any repeat the slider re-arms after the first step. Steps that come while it is disabled fall through without another message. Outside still-picture mode the volume is set as before.

The existing test already checks that the slider does not reopen the video window. To it I add a case: set the value away from the end, clear the messages, press near the groove's right end, wait about a second, release, and expect exactly one message.